The command-line tool's fallible helpers report failure as a bool return plus a std::string out-parameter. Every caller has to declare a scratch string, pass its address, and check a bool. This repeats in argument parsing, threshold parsing and finding the installation. Errno-based messages are assembled by hand in each place, and any error code is lost. Failures should carry their own cause, and for errno failures their code, as a single return value, using the project's existing mq status type. Callers should then check and print failures in one uniform way.

Today Args::Parse clears its maps and walks argv. On an unknown short or long option, a value given to a flag that takes none, or a missing value at the end of argv, it writes a message into *error and returns false. Callers such as Run declare a std::string, pass its address, and hand the text to UsageError. ApplyConfigOption, FindInstallation and the monitor's Threshold follow the same pattern. The config and installation helpers build "open PATH: strerror" by hand, so the errno value itself goes nowhere.

I'm switching these to return mq::Status from status.h. Status::Error carries a message, Status::FromErrno builds the errno form, and ok() and Cause() let callers read it back. The messages stay word for word the same, which keeps scripts and any test that greps stderr stable. FindInstallation's open failure keeps its "; make it readable for this user" hint by rebuilding an Error from the FromErrno cause and passing along failed.Code(). With the errno text now built inside FromErrno, the cstring include is no longer needed there. I'm adding a PrintError overload that takes a Status and prints its Cause(), so Run can pass the ApplyConfigOption failure straight through.

The header comment on Parse needs rewording. Each call site gets a named Status in place of the scratch string. RunMonitor's four chained Threshold calls become a loop over a small table, and it still stops at the first failure. Tests should check that each Parse failure yields the same message text as before, and that a successful parse returns an ok Status. A bad --warn-age still has to produce a "usage: …" UNKNOWN result, and a missing config path should report the errno cause.